A line in which the Hangul model doubts even one syllable is read again, in full, by the second Korean model, and the English model reads the whole line again to recheck Latin parts. These second readings of the entire line cost more than the first reading. The wanted outcome is that only the stretches in question are read again: the doubted words, with enough words around each one that the second model reads them as well as it reads them within the whole line. Output should stay the same while reading gets faster.

At present ReadLine hands the whole crop to secondKorean_ once DoubtsASyllable finds any doubtful syllable. I want to give it only the columns around the words that hold the doubted syllables, found by DoubtedSyllables, and read those spans with ReadColumns. A word read alone reads worse than among other words. With one or two words on each side, the models' readings often differed from their readings of the whole line. The English model read ".xz" as ".×" with two words on each side and as ".xz" with three. So I take three words each side as a named constant. That reads as well as the whole line at about half the cost.

The helper first lists the start of every word by stepping with WordEnd, then appends symbols.size() as a sentinel. For each chosen index, upper_bound finds the word w that holds it. The span runs from the start of word w minus three, clamped to 0, up to the start of word w plus one plus three, clamped to the sentinel. From the symbols in that range I take the minimum left and maximum right. I widen the result by `margin` and clip it to [0, width]. Indexes past the end are skipped, and empty spans are dropped. The spans are then sorted and overlapping or touching ones merged, so no column is read twice.

The header comment and the Recognizer overview need to say that only surroundings are read. The TakeLatinParts comment should allow an English reading of just the stretches. Tests should pin down the clamping at both ends of the line, the merging of neighbouring spans, the handling of out-of-range indexes, and that a word with fewer than three neighbours takes what exists.